Two test files put a bare `if (...)` in front of a GoogleTest `EXPECT_NEAR ... << ...` statement, with no braces. This can draw an ambiguous-else warning and break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `ListingTablesThePileHeadsAndTheirSumAgainstTheLoad`, the line `if (c.quarter) EXPECT_NEAR(t.force[p][1], l.fx / 4.0, 1e-3 * l.fx) << p;` guards a GoogleTest macro with an unbraced `if`. `OneStepReachesThePrescribedPointDisplacement` in the other test file does the same with `if (flags[k] == 0)`. The EXPECT_* macros probably expand to an if/else construct. An outer `if` without braces then leaves an `else` the compiler can read as dangling, and some compilers warn about it even though GoogleTest tries to block the ambiguity. With warnings promoted to errors, the test targets would not build.

I'm adding braces around the guarded statement in both places. I'm not silencing the warning per file or rewriting the condition into the assertion, because either would change what the test reports or hide real warnings elsewhere. The checks, tolerances and streamed context (`p`, `k`) stay the same. I still need to look for other unbraced `if` before an EXPECT or ASSERT in the test sources. The result to pin down is a build with no warnings and the same assertions still passing.